Test helpers and tests that check `utils::Result` values use bare EXPECT_TRUE/ASSERT_TRUE. When one of these fails, gtest reports only that the value was false and drops the error message carried in the Result. Some call sites attach `<< x.error().to_string()` by hand, but most do not, and failures in shared fixtures such as the zero-curve builder and the market builder's fx and fixing setters are hard to diagnose. We want one consistent way to assert success or a specific error that always prints the underlying error text.

Right now the shared pricer test fixture checks `RateDefinition::make`, `ZeroRateTermStructure::make`, `with_pillar_labels`, `add_fx_rate` and `add_fixing` with EXPECT_TRUE. Only the curve check streams `curve.error().to_string()`. The definition, the labelling, and the MarketBuilder `fx` and `fixing` calls report nothing useful when they fail. The same pattern repeats across the pricing-context, snapshot and discounted-cashflow tests. The snapshot test also checks an error case with three separate statements: ASSERT_FALSE, a `variant()` compare against `utils::ErrorKind::InvalidValueErr`, and a `text()` compare.

I plan to use EXPECT_OK/ASSERT_OK, plus an EXPECT_ERR taking the result, the error kind and the expected text, from "support/result.hpp". Each file that uses them includes that header. Adding `<< error()` to every call site by hand would keep the duplication and invite omissions. A macro owns the message in one place, and it also folds the three-line error check into one. The ASSERT form has to keep its early-return meaning, because later lines dereference the result. Unchanged lines such as `return got ? got->price.value_or(NAN) : NAN` still guard themselves.

The fixture functions that return values still dereference `*definition`, `*curve` and `labelled->` after an EXPECT. Those checks stay non-fatal, as they were before, so I'm not changing that behaviour. A few assertions remain plain booleans, such as `shares_with`, and those I leave as they are. A quick test of the macros should pin two things: EXPECT_OK's failure output includes the error's `to_string()`, and EXPECT_ERR fails when either the kind or the text differs.